Some comments explain choices that look odd but are intended. One is in the idle wait of the loop clock, which never waits without a limit. Nothing marks these comments apart from ordinary explanation, so a reader could "fix" one. Each intended choice should carry a consistent marker so it is recognised and kept.

In SteadyClock::Idle, the wait is capped at kLongestWaitMs, 250 ms past NowMs(). A negative deadline falls back to that cap, and any other deadline is clipped to it by std::min. The existing comment explains why: after the X server goes, SDL's wait loops on the broken connection without returning, and the loop has to notice the display loss. The behaviour is right. The comment just doesn't signal that this is deliberate, and someone tidying the code might drop the cap to let the loop sleep until its deadline.

I'm adopting a single "Deliberate:" prefix across the project so intended quirks are easy to search for and hard to mistake. Here I'm only rewording the comment to start with that marker and rewrapping it to fit the line width. No code changes. The constant, the min/negative handling, and the Doze call stay exactly as they are, so no test has to change. The other files get the same marker on their own deliberate choices.